The cold-start benchmarks report a peak_rss_mb for each child run, but the figure is not the child's own peak memory. It is taken from wait4's ru_maxrss, and on Linux that can also reflect what the spawning benchmark process held when the child was copied from it. A large, warm parent can therefore inflate the number, so comparisons between cases or runs can mislead. The wanted outcome is that peak_rss_mb measures only the memory peak of the fresh process image, and that a run counts as failed if that figure cannot be obtained.

Right now runChildOnce spawns this program again as a child. It reads one byte from a pipe to time the first painted frame, then calls wait4 and converts usage.ru_maxrss from kB to MB for out.peakMb. On Linux, ru_maxrss for a child created by forking can carry over the resident size the parent had when it was copied, and the reported figure is the larger of the two. The benchmark process is warm and probably holds a lot, so the cold* cases may be reporting the parent's footprint instead of what the application needs at start. That defeats the point of peak_rss_mb, and coldEmptyWindow in particular is supposed to be a floor.

The child knows its own high-water mark. After exec, the VmHWM line in /proc/self/status describes only the new image. So in runChild I add a small lambda that reads /proc/self/status with QFile, finds the line starting with "VmHWM:", takes the first token after the label (the number in kB), and writes it to stdout with a newline, after the painted byte. I could have tried resetting counters or spawning through a small helper, but reading VmHWM in the child is the most direct fix. It needs no extra process, and the value comes from the same image that did the work.

Timing matters. In "empty" mode the report follows painted(). In the application modes it has to come after waitForBackup, because the comment says peak covers the run until the backup finishes. So I store backedUp first and only then call peak(). Exit codes stay as they are, 1 for empty and 2 after the backup. A failed read of the status file now counts as a failure too.

On the parent side, after the painted byte I read the rest of the pipe until EOF into a string, then close it and waitpid. wait4 and sys/resource.h are no longer needed, and cstdlib is needed for atof. If the child writes nothing, atof returns 0, so I add out.peakMb > 0 to the ok check. A missing number then marks the run bad and is not reported as zero memory. Reading to EOF before waiting also avoids leaving the child blocked on a full pipe, although a few bytes hardly matter. One thing I still need to check: nothing else in the child may write to stdout after the painted byte, for example Qt or the session printing something, because that would corrupt the number. Qt's warnings go to stderr, but the rest of the code needs a look. The header comment should now say the figure is the child's VmHWM, which it reports itself.

For testing, coldEmptyWindow's peak_rss_mb should be positive and should not track the parent's size. Inflating the parent's memory before spawning should leave the figure unchanged. A child that writes no number should make the run fail.